When the photobooth prints a session, the processing progress window opens at its default place and ignores the vertical position that is stored for it. On a booth screen it can land where it covers the wrong part of the layout. The window should sit at its configured vertical position whenever a non-negative one is set.

At the moment PhotoboothProcessingWorker::Run waits for the progress window with WaitForProgressWindow and then sends "Preparing images for printing" through Progress. Nothing ever reads m_pProgress->m_nVerticalPos, so the window stays wherever the dialog first opened. The worker runs off the UI thread, which means I should not touch the HWND directly from it. I'll add a helper that grabs the open window and the stored y. When there is no progress object, no window, or the position is negative, it returns without doing anything. Otherwise it posts the move through RunOnView. On the view side it first checks IsWindow, because the window may have closed in the meantime. It then reads GetWindowRect and calls SetWindowPos only when the top edge differs, keeping the left edge, the size and the z-order.

I call the helper right after the first Progress call, so the window has content before it moves. A test should install a progress dialog subclass that records its position when the worker's text arrives. It should check that the window ends up at the stored y, and that it keeps its default position when the stored value is negative.